An error built from a system error number says what went wrong but does not keep which file it concerns. Callers that handle failures while writing album, image and copy output need to know which file an error refers to, so every such error should carry its path.

Right now `RuntimeError::fromErrno(errorNumber, path)` is one switch over errno values that returns a number and a description. The path may be used in the wording, but it is not kept on the error as data. Other code that builds or catches these errors, such as `writeFailure` and the album writer's abort path, probably needs to know which file failed and not just read it from text. I could set the file in every case of the switch, but that repeats the same step in each branch and is easy to miss when a new case is added. So I move the switch unchanged into `describeErrno` and have `fromErrno` wrap its result with `aboutFile(path)`.

`aboutFile` is a const method that returns a copy, so the same step can be applied to other errors such as overflow without changing the original. The header needs declarations for both new functions and for `m_file`, plus probably an accessor, and I still need to check those. A test should pin down that `fromErrno(ENOENT, p)` keeps its old number and description and now reports `p` as its file. It should also check that `aboutFile` leaves the source error untouched.